Right-clicking the Accept button on the connection page shows help that ends with the path of the settings file, in both English and German. That path is already shown in the button's tooltip, which is set in every language, so the help repeats it. The help text should contain only its own words, and the tooltip should be the one place that shows where the settings are kept. The help tests also still read the panel handles from application state. They have to follow the handles to wherever the panel code now keeps them.

In the help test table, the Accept entry expects the explanation to be followed by "Die Einstellungen werden gespeichert in:" or "The settings are kept in:" and then operator/.config/quorvane-panel/PanelSettings.cfg. The test sets ctx.app.settingsFilePath to that same string before it loops over the languages. So the help for this one button is probably built at runtime by adding the stored settings path to the fixed text, and it is the only entry that does this.

The start-up code already calls ShowSettingsLocation, and its comment says the tooltip is set there whatever the language. The location therefore reaches the operator without the help. Keeping it in both places means two spots to format and keep in step. It also makes the Accept help the only text that is not a plain table entry. I want every help text to be exactly its two strings, and the path to live only in the tooltip. Keeping the path in the help and dropping the tooltip would go against the start-up design, so I leave the tooltip as it is.

For the test, I cut the Accept entry down to just the explanation in each language. I keep the assignment to ctx.app.settingsFilePath on purpose and rewrite its comment. With a real path set, any leftover code that still adds the path to the help makes the exact comparison fail, in English and in German. This test should pin down three things: every control's help matches its table text character for character in the current language, the active page does not change, and nothing extra is added.

The second part is mechanical. The main panel and tab-page handles no longer sit on ctx.app. The panel loader and start-up code now write them to ctx.panel.mainPanel, ctx.panel.connectionPage and ctx.panel.parameterPage. The fixture's SetUp walks all three pages to un-dim and show every control, so it has to read them from ctx.panel. The status-box test sends right clicks to the connection page and needs the same change. Other test files that use these handles are being updated alongside.

Edge cases are few. The status box must still show no help popup on a right click, and it must still clear on a right double click. Both behaviours stay as they are, and only the page handle in those calls changes. I should also check the help code in both languages, so that it no longer reads settingsFilePath for the Accept button.